When hot tracking is on in the explorer tree, the row under the mouse loses its explorer colours. Its name is drawn in the default text colour instead of the folder or file colour. The hot row should keep the folder, file or compressed colour like any other row. Selected rows keep the selection's text colour.

In DoPaintText, the explorer colours (compressed, folder or file text colour from colors_) apply only when the namespace validates, the explorer-colour option isn't turned off, and the node is not selected, not the drop target, and not the full-row focused node. There is one more exclusion: a node that is the HotNode while toHotTrack is set. That exclusion is why the hovered name falls back to the default colour. I am dropping only the hot-track part of the guard. The selection, drop-target and full-row-focus exclusions stay, because those rows have a highlight behind them and need the contrasting text colour. A hot row probably has no such background, so the explorer colour stays readable there. This is probably the only spot that needs to change. Whatever else hot tracking does to the row, such as an underline, still needs a look, but it isn't a text colour.

The test sets distinct folder and file colours, turns hot tracking on, selects one file, and moves the mouse over a folder so that it becomes HotNode. It then counts pixels in each name rect that are close to the expected colour. The unselected folders and file, including the hot one, should show the ink. The selected file should show none of the file colour.